Today, if the contract form is edited after Calcola and a document is then exported, the file mixes two contracts. The heading block comes from the edited form, but the rows below are still the old plan. A document like that can be sent out with a value and rate that do not match its own rates. Every document (text, Excel, Word, PDF, preview and PDA print) should instead be refused with a clear message until the plan is calculated again. The plan page should also show that the plan is out of date. Changing only the description should still leave the plan usable.

Right now the export code reads the heading block from the form at the moment of the export, but takes the plan lines from the last calculation. The current test `headingFollowsTheFormPlanStaysCalculated` treats this as intended. It changes the value, the rate, the capitalisation, the payment and the periodicity, leaves `f_->Stale()` true, and then checks two things. The text file's heading shows "Valore finanziato;50.000,00" and "Tasso;9,00". Everything from line 13 on is the same as before. The Excel check via `XlsCells` does the same with column C. So the behaviour is by design, and it is exactly what produces a document that contradicts itself.

The cause is that nothing ties an export to the state of the calculation. The form already knows when it is stale, so the fix is to check that at the entry of each document action. When stale, each action shows one box and does nothing else. The box uses `BoxIcon::Exclamation` and reads "Piano non aggiornato: i dati del contratto sono cambiati dopo il calcolo del piano. Premere Calcola prima di esportare, vedere l'anteprima o stampare."

I considered the other route the code suggests: silently recalculating before exporting. That would hide a changed plan from the user, and a calculation can itself raise boxes or change the rates through indexation. Refusing the export and asking for Calcola keeps the user in control. Rewriting the heading from the calculated contract instead of the form would also be possible. But then the document would disagree with what is on screen, and the user would not know why.

The plan page needs a visible cue as well, so the refusal is not a surprise. I want a label, `lblPianoNonAggiornato`, reading "Piano non aggiornato: premere Calcola". It should be visible while the form is stale and hidden after a calculation. One edge case matters here. The description only names the documents and does not enter the plan. If editing `txtDescBene` after Calcola does not leave `f_->Stale()` true (that still needs a look), the label should stay hidden and the export should use the new description over the same rows. The check has to cover all six buttons: `cmdText`, `cmdExcel`, `cmdWord`, `cmdPDF`, `cmdAnteprima` and `cmdPrintPDA`. Preview and print are not exports in the file sense, but they show the same mixed content.

For tests, a data-driven case runs over the six buttons. Each one fills the form and calculates, changes `txtValBene`, switches to the plan tab and checks that the label is visible with its exact text. It then presses the button and expects exactly one box with the message and icon above. It also checks that the export folder was never created, that no shell open request was made, and that no `dlgAnteprima` dialog exists. A second test covers a form edited the same way, calculated again, then given a new description. There the label must be hidden, no box may appear, and the text file must carry "Descrizione;Fresatrice nuova" with the new value, rate, periodicity and payment. It must have 13 + 1 + 1 + 36 + 1 lines, and its first rate row must start with the date 31/01/2006, "9,00" and the current `txtResult`, which shows that rows and heading now describe one contract.

Once the old test is gone, `XlsCells` and its python3-xlrd script have no user, so I will delete them. I also need to include `QDialog`, `QLabel` and `QTabWidget` for the new checks. Other tests around Nuovo and the window also change with this work and may need a look, but this file only needs the two tests described above.